The timing tests that check a hostile message or name shows about as fast as an ordinary text at the bound are not reliable. They time all the ordinary tries first and only then the hostile ones, and each hostile text is built in the middle of the timing loop. A machine that gets busy partway through, or the memory the huge hostile texts take, can fail a test that should pass, or pass one that should fail. I want the ordinary and hostile cases timed under the same conditions at the same moments, with every text ready before timing starts.

At present `best` runs a `show` callback up to kTries times and keeps the fastest `Shown`. It can stop early once the best time is within `bound` or more than 50 times past it. Both the row test and the name test call it twice. The first call times the ordinary text through every try with no bound. The bound is then fixed at kRatio times that best. The second call times the hostile text against it. The texts themselves are made inside the callbacks: `ordinary(...)` and `hostile(Kind(kind), i)` run for each try, and in the name test `showSome` builds a fresh `QStringList` of kNamesPerTry names each time.

That gives two weaknesses. First, the ordinary measurements all come from one stretch of time and the hostile ones from a later stretch. If the machine slows down between them, the comparison reflects the load and not the code. Second, some hostile texts are very large, such as a million letters or a character under 160,000 accents. Building them between timed calls probably churns the allocator and touches fresh pages, so what the texts cost in memory can leak into the timings that follow. Neither problem is about the code under test.

I plan to replace `best` with a function that takes both callbacks and alternates them within each try, ordinary then hostile. It keeps the best of each separately and returns them together, with the bound computed from the best ordinary time so far. After every pair it applies the same stopping rule as before, on the hostile time against the current bound: stop when it is within the bound or more than 50 times past it. Each test will build all its texts before the first try. That means kTries ordinary and kTries hostile records for the rows, and kTries times kNamesPerTry names of each kind for the names. The callbacks then only index into those lists. `showSome` becomes a pure indexer at `i * kNamesPerTry + j`, so each try still gets texts of its own and the per-text measure cache cannot help later tries. I prefer this to keeping two separate `best` calls with pre-built texts, because separate calls would still leave the two sides measured at different times.

One consequence needs noting. The bound now comes from however many ordinary tries have run, not from all kTries of them. If the first ordinary try is slow and the hostile one fits under kRatio of it, the loop stops after a single pair. I accept that, because the pair ran back to back under the same load, which is exactly what the ratio is meant to compare. The ordinary best also feeds the bubble-height check. It now comes from fewer tries when the loop stops early. That should not matter, since every ordinary record is built the same way at the bound.

The assertions themselves stay as they are. The hostile time must be within the bound, the hostile bubble must be no taller than the ordinary one, and in the quote case the quote must fit in two lines. They now read from the returned pair, and the log line prints both times. The header comment needs updating to say the tries run side by side and that all texts are made before the first try, so that neither a busy machine nor the texts' memory decides.

This is a change to how the tests measure, not to what they require. The thing to confirm is that every row and name case still passes with the same kRatio, and that a run on a loaded machine no longer fails spuriously.